The main frame now loads settings when its window is created and saves them when it closes, and it opens folders at startup. So frame tests that run under the developer's real home would read that person's stored settings and overwrite them. Each frame test should run with its own empty home, configuration and data locations, so that it starts from a clean settings store and leaves real user data untouched.

The test helpers already have TestDir, which makes a temporary folder with subfolders, and ScopedEnv, which sets an environment variable and restores its old value. What is missing is a way to point HOME, XDG_CONFIG_HOME and XDG_DATA_HOME at throwaway locations for the length of a test. Changing the environment is probably not enough on its own. The settings store likely keeps a default instance that caches its location or contents, so I call Platform::CRegStore::ResetDefault() both when the guard is built and when it is torn down. A store left over from an earlier test then cannot leak into the next one, and nothing created under the temporary folders survives afterwards. Member order matters: the folders have to exist before the ScopedEnv members read their paths, and the members are declared in that order. I also delete copying, because a copy would restore the environment twice.

Tests will want to check what gets written, so the guard exposes the paths along with SettingsFile(), which is config/Vantorne/Orvella.reg, and EflFile(), which is data/Vantorne/Orvella/efl.xml. I still need to confirm that these match where the store and the table file actually write. FrameTest builds the guard in SetUp and resets it in TearDown. Its startup-order test now has to ignore the folder-read and WM_NOTIFY messages that come in between.